The renderer tests only reach the debug menu through fakes. Debug commands are sent with no real menu item behind them, so nothing checks whether the renderer marks the item it acts on as handled, or leaves alone a command that is not its own. The statistics test goes through a test-only attach hook and never looks at what a real debug menu would show. The same bare game-window stub is also copied into several test files. The tests should drive the renderer through a real debug menu and real items, and share one window stub.

Today the debug-command test builds a `DebugMenuMessageData` from a null item and the command string, sends it as `MSG_DEBUG_MENU`, and then checks the status line, the recorded renderer calls and, for some commands, a getter such as `IsVSync`. It cannot tell whether the renderer says it handled the command, because there is no item to say it on. The statistics test calls `AttachDebugMenu` on the recording renderer and compares the captured `m_DebugLines`. That hook stands in for a menu, so the real text a `DebugMenu` collects is never checked. Elsewhere the engine is moving to real menu objects. `ResourceManager` answers the "RELOADRES" item and sets `m_Handled` on it. The frame-by-frame task manager writes its lines into a menu's `GetDebugText`. The renderer tests should match that.

For the command cases I'll build a real `DebugMenuItem` whose name is the command, hold it in a `SmartPtr` for the length of the loop body, and put only its raw pointer into the message data. The message does not own the item, so the owner must outlive `OnMessage`. After dispatch I check `item->m_Handled` against the case. I'm adding a `handled` field that defaults to true, so existing rows stay as they are and only the exception needs spelling out. "RENDER" is that exception: it produces no status and no calls, and the renderer should leave it unhandled. Probably this is because the render task owns a "RENDER" page of its own, and a false claim here would swallow it. The flag default relies on default member initializers in an aggregate still working with brace initialization. The extra trailing `false` on the RENDER row lines up with that new last member.

For the statistics test I'll create a real `DebugMenu` and give the renderer a pointer to it through `SetDebugMenu`, in place of the attach hook. Before that call, `RunDebugCommand("RENDERSTATS")` followed by `LogStatistics` must still produce no lines, since there is no menu. After it, I compare both `m_DebugLines` and the menu's `GetDebugText`, copied into a `std::vector`, against one shared expected list. That list holds the three counts (vertices, polygons, lines), the buffering figures, the DefaultPool memory lines, and the 29-character `=` rules between groups. Checking both sources proves the recording still happens and that the text really reaches the menu.

The local `StubWindow` is just a full-screen flag on top of `GameWindow`, and the application lifecycle tests keep a near-copy called `FakeWindow`. I'll move this into a shared support header as `KX2Test::StubWindow` and use it here through a using-declaration. The shared version has to cover both users. It needs a default constructor for the renderer tests, and a constructor that takes a message sender for the lifecycle tests. It also has to keep what those tests use: `Minimize`, the destroy count, recorded fullscreen requests, and an 800 by 600 client area. Whether the stub's `SetFullscreenTo` should keep updating the flag the way the local one does is worth checking, because the renderer tests depend on it.

Other things have to move in step. `DebugMenuMessageData` now takes an item instead of a null pointer and a string. The renderer's message handler has to read the command from the item's name and set `m_Handled` when it acts. The renderer needs a real `SetDebugMenu` that sends its debug lines into the menu. I also need to include the debug menu header here.

The tests should pin down four things. Every renderer command marks its item handled. "RENDER" is left unhandled. No statistics appear without a menu. With a menu, the exact statistics text appears both in the renderer's recorded lines and in the menu's own debug text.